A study folder (sweep or window) holds tables and pictures but records nothing about how it was made. Nothing gives the command that produced it or the version of the input and mask recipe it came from. Results can then go stale silently or be hard to trace. A study should record its provenance beside its outputs.

Right now the Study struct keeps the parsed MaskRecipe from DIR/mask.json but not the text it was read from. StudyOptions has no idea what command was typed. To write a manifest I need the exact bytes of the input and the recipe, so I can hash them, plus the command line. I add `recipeBytes` to Study and fill it in planStudy, clearing it on every plan. I add `commandLine` to StudyOptions, which main sets from argv with the program name normalised to "aerial". Then I declare `recordStudy`, taking the list of files the study wrote. That means reportMaskStudy has to report what it writes, and the window command passes its csv, json and picture names.

Hashing the input makes a staleness check possible. With --no-run, a point whose saved input differs from what would be set up now should be refused. An old manifest should be removed whenever the study is re-run. A test should change the input, run with --no-run, and expect a refusal. It should also check that the manifest's hashes match the bytes on disk.